When a test run is stopped with Ctrl-C or SIGTERM, nothing says which test was running, how long it had run, or where it was stuck. An interrupt should be reported the way a panic is, naming the test or the runner's current activity, before the process ends by the signal.

Today `runReportStartHook` calls the report-start hook, which halts the progress display. It then exchanges `running_test` to null and prints the "number/total name..." line whenever a record was set. That works only because the terminal runner publishes the record when stderr is a tty. A set pointer therefore doubles as "announce this test". The interrupt report needs the running test in every case: on a pipe and in server mode too, where the number is an index and "n/total" would be wrong. So the runners will publish the record always, and the announcement can no longer ride on the pointer being non-null. I'll gate it on an explicit `announce` field on the record, which the terminal runner sets from `have_tty`.

I'll also split the hook call into its own function, `haltDisplayForReport`. The interrupt handler probably wants the progress tree stopped without the announcing line, since its own "interrupted by ..." line already names the test. The exchange still takes the record once, so a second report on a pipe stays silent. Tests should pin down three things. A panic on a tty prints the announce line once. A panic on a pipe or in server mode prints no such line. An interrupt's report names the test and the time since it started.